The three export operations (export_check, export_folder, export_target) are still wired to a placeholder in the operation table, so every call refuses with the "not built" text. The folder export needs to work through the local API so that a user can export a finished recording at each quality into a new folder and get playable files.

Today the dispatch table routes export_check, export_folder and export_target to a local `not_built` function that always refuses with `not_built_text`. The export code belongs to its own module, and that module probably should not be a dependency of the dispatcher. So I don't want the table to call export internals directly. Instead, each row points at a stable entry point, op_export_check, op_export_folder and op_export_target. Each one forwards through a hook slot in `export_hooks()`, which the export module fills in at start. An empty slot still refuses with `not_built_text`, so a build or test without the export module keeps the old answer. That lets me drop the `not_built` helper and its comment from the table file. The yes/no flags on the three rows stay the same.

The dispatcher test that expected export_folder to refuse as "not built" has to go, since with the module plugged in it no longer holds. An end-to-end test should pin down the rest. It should check that export_check answers null, that each quality produces the expected files with a 200 answer, and that refusals leave nothing running and nothing on disk.